Several lines in the model diagnostics tests, and in neighbouring test and source files, run past the project's line-width limit. Helper functions have their bodies crammed onto the signature line, and long table entries and EXPECT_EQ calls overflow. They are hard to read side by side and stand out against the rest of the code. I want these files brought to the same wrapped layout as everything else. This is purely a layout change: every expected string, every test case and the behaviour must stay exactly as it is. That way a formatting check over the tree comes out clean and later diffs stay small.

The diagnostics test file has a few small helpers written as one-liners. These are `fileURL`, `withoutAddresses`, which rewrites `0x…` hex runs to `0xADDR`, and `item`, which wraps `ModelItem::initWithName`. Below them are two tests. `DescriptionTexts` is a table of cases, each pairing a label, a constructed object and the expected description text. `SystemLogTexts` captures system-log messages while a lambda runs and compares them against vectors of expected strings. Nothing in this is functionally wrong. The issue is that several of these lines are wider than the column limit the rest of the code follows. That includes the `withoutAddresses` and `item` definitions, the "group" and "empty group without a name" entries, and the `EXPECT_EQ` calls around `FileItem::initWithURL`, `QelMItemGroupHistory::isEqual` and `ItemGroup::isEqual`.

I don't want to hand-wrap each line to taste. The better route is to let the project's formatter decide, probably clang-format with its existing configuration, and apply it uniformly. Hand wrapping would produce breaks that the next formatter run would rewrite anyway, and that only creates churn. The same pass touches sibling files too. The item-group tests get their `item` helper and long `for` and `push_back` lines wrapped. The cycle tests have lambda bodies that move onto their own lines. `BigFileItem::initWithURL` and `TypedFileItem::initWithURL` have signatures that move parameters onto further lines, and the property-list tests get a dictionary literal spread one entry per line. Keeping all of these in one pass means the tree ends up consistent rather than half-formatted.

The one place that needs real care is string literals. In the "group" case, the expected description is too long for one line, so it is split into two adjacent literals: one ending in "identifier " and the next beginning with "User%20Caches.". C++ concatenates adjacent literals, so the result is identical only if the trailing space stays on the first piece. I need to check that nothing is dropped or doubled at that seam. The other expected strings, such as the "self:" and "compare obeject:" lines, only move to a new indentation and are not split. I leave "obeject" exactly as spelled, because the test compares against what the code actually logs, and a layout change is not the place to alter expected text.

The other thing to confirm is that wrapping never reorders or changes arguments. The `EXPECT_EQ` calls get their argument breaks rearranged and the braced vectors move to new lines. The `ItemGroup::initWithName` entries only get a line break after the label, and the arguments themselves must stay in the same order. The `withoutAddresses` regex and replacement must stay byte-for-byte the same. Some lines, like the "duplicates group" entry, already fit within the limit and stay as they are.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. `DescriptionTexts` and `SystemLogTexts` must pass with exactly the same expected output as before, and so must the item-group, cycle and property-list tests in the other reformatted files. If any of them starts failing, that almost certainly points to a mangled literal split rather than a real regression.

Afterwards, running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again.